The Linux shell build leaves two parts of the app context unset: there is no way to open files or URLs with the desktop's default handler, and no HTTP options. Features that open external links or make network requests therefore cannot work in this build. They should work the same as they do elsewhere.

Right now main fills an AppContext with folder paths, the system clock, GtkPickers and CupsPrinters, then passes it to run_shell. The opener and http fields are never assigned. Anything downstream that tries to open a link or configure an HTTP request gets nothing, or probably a default that does nothing useful. The fix is to build these the same way as the other platform services: construct a GIO-backed opener on the stack next to the pickers and printers, and store its address in app.opener. For HTTP I plan to use the shared program_http_options() from lib/network_trust.h rather than building options inline. That keeps trust settings in one place instead of spreading them across the platform mains.

The opener lives in main's frame, and run_shell returns before main does, so the pointer stays valid for as long as the shell uses it. The GioOpener implementation and its header under system/ still need to be written, along with any build-file entry for them. A test should check that a link opened from the shell actually reaches GIO's default handler. It should also check that network requests use the options from program_http_options.